The Postgres connection keywords are built as a list of owned string pairs. Every caller then copies them into parallel null-terminated char-pointer arrays before it can call libpq. This happens both when opening a connection and when reading back the effective options. The duplicated conversion is easy to get wrong, for example by forgetting the terminator. Callers should get arrays ready for libpq directly, with the same keyword order and contents.

Today PgsqlConnectKeywords returns a vector of string pairs. It holds connect_timeout "10", dbname from dataSource, user and password only when they are non-empty, and client_encoding "UTF8". OpenPgsql copies these into keys and values vectors of const char*, appends nullptr to each, and hands them to PQconnectdbParams. EffectiveOptions repeats the same loop before PQconnectStartParams. I want a single place that produces the terminated arrays. So I am turning PgsqlConnectKeywords into a small class. Its constructor pushes each key and value pointer and ends with a nullptr pair, and Keys() and Values() return the data pointers. The owned pair copies also go away: the values now point straight into the InitProperties strings, and the literals are static. The catch is that properties must outlive the object. I will state that in the header comment. I will also delete copying, since nothing needs it and the class only holds borrowed pointers.

The order must stay exactly as it is, because libpq lets later keywords override earlier ones and expands dbname where it stands. The header no longer needs <utility>. Tests that call PgsqlConnectKeywords probably need updating. They should check the terminator, that empty user or password is skipped, and the order of the keywords.